When a description names a picture that the preview itself writes as one of its outputs, the preview renders without end. Each render rewrites that file, and the change is taken as a reason to render again. Such pictures should no longer trigger re-renders. Other named pictures should still be followed.

Right now named_files returns every picture that named_pictures finds in the source, resolved against picture_folder(request). The only exceptions are a handwritten program or an input that read_input cannot read, where it returns nothing. Whatever watches these files probably re-renders when one changes. If a named picture is also one of the preview's outputs, each render rewrites it and starts the next render, so the loop never stops.

PreviewFiles, built from request.base, already has overwritten_input, which returns a non-empty result when a file is one of its outputs. I'll reuse that check instead of matching output names by hand, so the two stay in agreement. I'll filter in named_files with remove_if and erase, which needs the algorithm header. Filtering here keeps named_pictures a plain parser, and it probably also covers every caller that decides what to watch.

A test should name an output picture alongside an ordinary one. It should confirm that only the ordinary one is returned and that no second render follows.